When a mod library is unloaded while one of its score reports is still queued, that report should stop calling back into the library. Today the queued report is dropped only if its callback pointer lies in the library. A report that the library itself started, but with a callback that lives elsewhere, can still report to code that is gone. The dummy leaderboards must record where each report came from.

DummyLeaderboards::TrackScore builds a LeaderboardEvent with a delay from LoadTime(), a random rank of 30 plus userRand() % 61, and the callback, then queues it. The only way to tell whether a queued report belongs to an unloaded library is its callback address. When a library asks for a score report, the queued event keeps no record of that.

The interface is changing so that TrackScore takes a const void *origin. The services-table wrapper supplies that origin from its return address, and it is marked noinline for that reason. ForgetCallbacksOf checks the origin and the callback against the released objects. My part is to accept the new parameter and store it in event.origin. The override declaration in the header and the null implementation in the test doubles change with it.

A null origin has to stay harmless, and the forget path already guards against that. A test should queue a report from a library whose callback lies outside it, release that library, and check that the callback is dropped while the event still completes.